Splitting a file today leaves behind only the parts and, optionally, a manifest. Nothing is produced that could rebuild a part that goes missing or gets damaged, so losing one part loses the whole file. Users want to ask `split` for recovery data when they split, either as a number of whole parts that may be lost or as a percentage of the set's size. They also want a `repair` command that takes one operand and accepts the usual help and quiet options.

Right now the parser registers `split`, `join` and `verify`. `split` accepts `-h`, `-f`, `-q`, `-n/--parts` and `--no-manifest`, and long-only options get enum values starting at 1000. `--to` is already rejected if it appears twice. I give `split` a `--recovery` option that takes a required argument. It goes into a new long-only enum value and is stored, exactly as typed, in an optional string on `Invocation`. A repeated `--recovery` becomes a usage error, following the `--to` pattern, so nobody has to wonder which value wins. Combining `--recovery` with `--no-manifest` is also a usage error. My reasoning is that the recovery data probably depends on the index the manifest provides, and a request for both is contradictory. Because the check runs after option parsing, the order of the two flags makes no difference.

I leave the text unparsed here. The split command turns it into a recovery wish: plain decimal digits, or digits followed by `%`. A percentage must fall between 1 and 100, any count is capped at the par2 slice maximum, and signs are rejected. Keeping the numeric rules beside `-n`'s handling avoids splitting validation across two places. The parser only has to detect that the option is present.

`repair` gets its own table entry with `:hq`, help and quiet, and exactly one operand, the same as `verify`. That requires a `Command::Repair` value and a dispatch case that calls `RunRepair`. Whether `RunRepair` and the usage text are already in place still needs checking. Tests should cover these cases. `--recovery` appearing twice is an error. `--recovery` together with `--no-manifest` is an error in both orders. `--recovery 3` and `--recovery 10%` are kept verbatim. `--recovery` given without an argument is reported as missing. `repair` accepts exactly one operand.